Writing a cyclic term that branches, such as the answer to X = f(X, X), effectively never finishes. The depth guard stops each path at the QueryHeap size, but every path still gets written out to that full depth, so output grows exponentially. Writing answers must always finish in reasonable time and output while still marking the cyclic part with "...".

Right now write_term starts write_within with a depth of query_top + 1. Every nested call and every list element takes one from that depth, and when it drops below zero the writer emits CYCLE_MARKER (or ", ..." inside a list). This bounds each path, so writing always ends. It does not bound the total. A term that points back to itself through two arguments gets walked along every path, which comes to about 2^depth nodes, and depth is as large as the heap. Lowering the depth alone would not fix that: real non-cyclic terms can legitimately nest that deep, and any fixed depth still leaves exponential growth.

My plan is a global budget that only starts counting after the first cut. Until a path is cut as cyclic, writing behaves as it does today. After the first cut, each further node draws on a counter that starts at query_top + 1, and once it runs out everything else gets the marker. Acyclic terms are never cut, so they print exactly as before. I'll put the check in one helper used by both write_within and write_list, and write_term has to reset the flag and counter on every call. The header comment describing the guarantee needs updating too. A test should check that X = f(X, X) finishes with bounded output containing "...", and that deep acyclic terms and long lists print unchanged.